The ranking server's connection handling can't be tuned from the command line. How long a request may take to arrive, how long a kept-alive connection may sit idle, how many header fields and header bytes one request may carry, and how many connections it may hold open (per client address and in total) are all fixed. Operators need to set each of these at startup, with bad values refused clearly and the defaults shown in --help. The --threads help also says it counts requests answered at once. Now that connections share one event loop and the threads only do database work, that text is wrong and needs correcting.

Today `parse` knows seven options: help, listen, port, db, rateLimit, threads and trustedProxy. Each number goes through `readNumber` with a lower and an upper bound, and a bad value gets a `refuse` message that names the flag. The `--threads` help text describes threads as "Requests answered at the same time" and gives the processor-core count as the default. That text matches a thread-per-request server. The server is moving to its own HTTP layer, where one event loop serves every connection and the threads only do registrations and database-backed pages. So the text is wrong, and the connection limits that layer enforces have no way in from the command line.

I am keeping the limits' defaults in `ServerOptions` and nowhere else. In `parse` I build a default `ServerOptions` and read each help string's "(default: %1)" from it. The value a run falls back on and the value `--help` prints then can't drift apart. I prefer this to repeating literals in the parser. The same reasoning covers the thread default: the caller should pass `ServerOptions{}.threads` instead of computing hardware concurrency itself. I also reword the threads help to say the threads are for database work and that one event loop serves all connections.

The timeouts are chrono durations, and dividing `count()` by 1000 suggests they are held in milliseconds. Operators think in seconds, so I read an int of seconds, seeded from the current value, and store it back as `std::chrono::seconds`. That store-back also runs when the flag is absent, which is harmless only while the defaults are whole seconds. A test comparing parsed defaults against a default `ServerOptions` will catch it if that stops being true.

The bounds are these. Both timeouts run from 1 to 3600 seconds, since zero would close everything at once. `--max-headers` runs from 1 to 10000. `--max-header-bytes` runs from 1024 to 1048576, because a floor of 1024 keeps ordinary request lines readable. `--max-connections` runs from 1 to 1000000. `--connections-per-address` accepts 0, meaning no limit, like `--rate-limit`, and its help notes that trusted proxies are exempt, since many clients arrive through one proxy address. I append the new options to the `addOptions` call after the existing ones, and place their checks after the trusted proxies are read.

Beyond the parser, a few other places change. `main` has to stop passing `hardware_concurrency`. It also needs to make sure the process can open as many descriptors as `--max-connections` allows; otherwise a typical soft limit of 1024 would refuse connections before the cap does. Raising the soft limit towards the hard one, plus some spare for the database, log and listening socket, handles that. The startup log line should say "database threads" to match the new meaning. The server itself has to honour the new `ServerOptions` fields, which is its own work.

Tests should pin these behaviours down. Parsing no arguments must give the default `ServerOptions` values for all six new fields. One run that passes every flag must land each value, including 0 for connections per address. `--help` must name every new flag. The refusal cases need a zero request timeout, a non-numeric idle timeout such as "5s", zero max headers, and header bytes below the floor, each refused with a message naming its flag.